When a bills query result lacks a column the paid, failed or refund list reads, for example because a column was renamed, the list silently shows empty amounts and zero fees. The list should instead be treated as a failed query and the user told which column is missing. Database errors should also reach the user with their own message.

Today payment_list_rows and refund_list_rows only say "none" when the statement or a row fetch fails. StreamedResult::column gives -1 for a name the result lacks, and the fillers then leave those cells blank and compute zero fees. The user gets a plausible but wrong list. I want read_rows to check, once the filler has looked up its columns, whether any lookup missed. If one did, it stops before reading a single row. Having column() remember the first missing name is simpler than checking every index in each filler. That means column() is no longer const, so the filler lambdas take a non-const StreamedResult.

The callers also need to know why the read failed. I'll add a `failure` out-parameter. It holds db_failure_text for an open or fetch failure, and a new bills_missing_column_text, in GBK, for a missing column. The header comment should list the columns each list reads. Existing tests and callers must pass the new argument, and the page callers probably need a look so they show `failure`. A test should pin that a renamed column yields nullopt with that message.